The desktop tests can only run vantreo against an X11 system tray (trayer). Real users also have KDE's panel, which hosts icons through a status notifier watcher on the session bus, and stock GNOME, which has no tray at all. We need test suites that can pick which kind of tray the virtual desktop offers, so that vantreo's behaviour can be checked under each one. Existing suites should keep the trayer desktop without any changes.

Today the VirtualDesktop constructor always brings up three parts: the X server, the session bus and trayer through startTray. There is no way to get a desktop with a different tray or with none. I plan to give the constructor a tray kind that defaults to the X11 tray, and make it explicit. It will start trayer for the X11 kind, start a status notifier watcher for the bus kind, and start nothing for the none kind. DesktopFixture's SetUpTestSuite becomes a thin call to a setUpDesktop(tray) helper, so another suite can choose its tray from its own SetUpTestSuite. The header comment about the desktop's parts also has to change.

The watcher is a Python script run by /usr/bin/python3. Its path comes from the STATUS_NOTIFIER_WATCHER build definition, so the build has to supply that. It gets DBUS_SESSION_BUS_ADDRESS so it registers on our bus, not the machine's. To know it is up, I poll its log file in the desktop folder until the first line reads "ready". I keep the same pattern startTray uses: eventually(), kStartTimeout, stop early if the process dies, and throw a runtime_error that names the script. The watcher reuses the tray_ member, so teardown needs no change. A test should check that a status-notifier desktop comes up, and that a failed start reports the watcher by name.